In the photo-taking dialog, the three-line instruction text beside the photo is given a fixed height in twips. Depending on pixel scaling and font, it can run past the etched separator line above the buttons, or sit vertically centred away from its top. The text should start at its set top and end exactly at the separator.

Right now Label1 gets a fixed geometry of 5730, 3630, 2400, 900 in twips. That height is converted to pixels on its own terms. Meanwhile paintEvent draws the separator at a hard-coded pixel row, 294. Nothing ties the two together, so the label's bottom edge only lines up with the separator by chance. A QLabel with word wrap also centres its text vertically by default, so the three lines drift when the box is taller or shorter than the text. I'll pull 294 into a named constant in the anonymous namespace so that both the paint code and the layout use the same value. Then I'll place the label at its twip top with zero height, align it left and top, and resize it to the separator's row minus the label's own y.

Deriving the height from the separator is better than tuning the twip height, because the twip-to-pixel conversion changes with scaling while the separator row does not. One edge case: if the label's top ever lands at or below 294, the height comes out zero or negative. That is probably impossible at the usual scaling, but it's worth a look. A test should check that Label1's geometry bottom sits right at the separator and that the text is top-aligned.